The list-window benchmarks report only absolute times. Those times swing with the machine and with load, so no one can tell whether sorting the item list, or sorting it through a header click, is fast enough. Each sort case and the header click should be measured against a plain reference workload run on the same data in the same process. Each should also carry a stated budget: 15 ms for the column sorts and 25 ms for the header click. The sort cases also need readable names and a fixed, small iteration count. The rebuild benchmark should run long enough to give stable numbers.

Today BM_SortujListe resets w.wiersze to the record-order copy inside PauseTiming/ResumeTiming and then times odswiez_liste(false, true, false) with the framework's automatic timer. Pausing and resuming every iteration adds its own overhead, and the number that comes out is only an absolute millisecond figure. BM_KlikNaglowka times the whole header click, including QApplication::processEvents, the same way. Neither result says whether the time is acceptable on the machine running it. BM_PrzebudujListe only runs for the default minimum time.

What is needed is a ratio against an anchor: a simple workload on the same data whose cost scales with the machine. The obvious choice is std::sort over a copy of the item names taken from rejestr().pozycje.elementy. It touches the same strings and the same count that the list sort does, so the list sort's time divided by it is fairly machine-independent. I write this as zwykle_sortowanie_nazw. It builds the copy outside the timed part and times only the sort with kotwica::czas. The kotwica helper header (kotwica::mierz and kotwica::czas) comes in with this work and its behaviour still needs a look. I assume mierz takes a label, an anchor label, a budget string and two callables, each returning seconds, and that it reports the times through manual timing.

For the sort benchmark I move the reset of w.wiersze out of PauseTiming/ResumeTiming. It runs plainly in the measured callable, and only odswiez_liste sits inside kotwica::czas. The rows then start each pass in record order. The sort state kept between passes, the items' places in the column's order, stays as before, and the comment should say so, because it changes what a pass costs. Because the time now comes from the callable, both benchmarks must use UseManualTime. Otherwise the framework's wall clock would also count the reset and the anchor runs. I fix Iterations(15) so the run stays bounded: the anchor runs alongside, and a header click repaints the window. BM_PrzebudujListe gets MinTime(0.3) for steadier numbers.

The human-readable name comes from the column index through nazwa_sortu. It covers 0 name, 1 kinds, 7 location, 9 inventory number, and a default of "value", which covers the 23 argument. The default means any new Arg would be mislabelled as value. That is acceptable while the registered list stays 0, 1, 7, 9, 23, but whoever adds a column has to add a case.

Edge cases: if the register is empty, the anchor time is close to zero and a ratio would blow up, so mierz probably needs to guard against it. I should check that. The header click keeps flipping direction on each call, and the 15 iterations give a mix of both directions. That matches the click the user actually makes. The counters["wiersze"] output stays as it is. I also need <algorithm> for std::sort.

To check it, each benchmark should report a ratio to the anchor along with the stated budgets, "<= 15 ms" and "<= 25 ms". The reset must not count in the sort time. The row count must match the previous output, and the names must appear for all five sort arguments.